Compaction today always runs over the whole tree and always moves pages and cuts free pages off the end of the file. Callers that only need to pack a stretch of keys, such as the region a truncation just emptied, cannot do that. Nor can they pack pages without also giving space back. They should be able to pick the key range and choose whether the file shrinks, so compaction can be limited to where it is needed.

Right now btree_compact hands the library's compact call null start and stop keys and always passes DB_FREE_SPACE. So every pass walks the whole tree, relocates pages from the end into earlier free pages, and truncates the file. I want optional from and to slices, where null means the first or last key, plus a give_back flag. When both bounds are set, the call covers just that range. The flag decides whether DB_FREE_SPACE is passed or 0. Wrapping each bound in a DBT and passing a null pointer when the slice is absent keeps the whole-tree behaviour for existing callers that pass nulls and true. The CompactPass fields still come from compact_pages_free and compact_pages_truncated. With give_back off, given_back should probably read zero. I still need to check the reserved-blocks adjustment that follows, to see whether it assumes a cut happened.

The header comment and the declaration have to describe the range and the flag, and every caller must be updated. The truncation test's size bound has to allow slack: after a ranged pass, each unit's level may keep a first page the way the truncation left it. The test should still check that the records are unchanged and that verify_file passes.